Today an object row's own image path (V_PathGif) is written over with whatever file the row shows: one found in the working folder, one pulled out of an archive to scratch, or a blank placeholder. That erases the difference between a file the user chose and a file the program only found. The row's own choice should stay intact while the shown file is still tracked, so that saving, pinning and refreshing act on the right path.

In this file, loadObject asks shownFile for the row's path and then lets images.loadObject work the path out again from the row. showArchivedImages, when onlyMissing is set, skips rows whose shown file already exists, and after it writes an archived object to scratch it stores that scratch path straight into V_PathGif with list.setCell. That write is the problem: a scratch file ends up recorded as if it were the row's own file. The document now keeps what each row shows apart from the row, in doc.objectFacts(), and shownFile takes the document and a row index instead of a ListRow. So shownFile(row) becomes shownFile(doc, r) in both places. The scratch file goes in through objectFacts().setFile with ObjectState::Found, and V_PathGif is left alone.

I hand the resolved path to images.loadObject. Otherwise the cache probably falls back to V_PathGif and misses facts-only files such as scratch extractions. That means ImageCache::loadObject needs a look to make sure it accepts the extra argument. A test should check that after showArchivedImages the row's V_PathGif is unchanged, while shownPath gives the scratch file with Found state. It should also check that loadObject shows that file.